The village guards attack a player who wanders into their yard without any warning. Walking toward the guard's post, the player is only noticed when one of the three (the guard, the archer or the healer) already comes for him. The guard should call out first, "Halt! This yard is guarded. Turn back!", shown over him, as the player nears the yard's edge from the north, the west or the east. Only a player who keeps walking in should be attacked. The road between the gate and the well must stay quiet: no attack and no call. This gives the player a fair chance to turn back.

The test for the road between the gate and the well walks the player along that road. At each step it checks that none of the yard's people holds "player" as its target_entity, and at the end that health_total has not changed. Nothing in the file checks that the guard says anything. The yard's edge as the player meets it is simply the first tick on which someone targets him. To make the guard warn, I probably need to touch the guard's data or script so that he speaks at a range just beyond the point where the fight starts. I still need to look at how the villager's speech is driven before choosing where that goes.

Whatever drives it, the test should watch the same state the villager's speech uses. A positive talk_delay means the guard is speaking, and npc_message holds the line. Reading those two variables does not depend on how the call is triggered.

The new test is a walk. It starts from three offsets from the guard's post, each meant to be out of everyone's sight, and reloads the village for each start. On every tick it steps the player 9 units straight toward the post, stopping either 100 units short of it or when anyone comes for him. The first tick on which talk_delay turns positive counts as the call. On that tick the message must be exactly the guard's line, and nobody may already be coming. On every tick before it, nobody may come at all. After the walk, the guard must have called and someone must have come. The three directions matter because the archer and the healer may see farther than the guard on some side, which would let them start the fight unwarned.

Two edge cases need care. The first is the guard calling on the same tick the fight begins. If the call range merely equals the sight range, the call and the attack would land together, so I check comes() right at the call instead of only afterwards. The second is a call range set too wide, which could make the guard shout at a player on the road. So the road test gains an assertion that the guard's talk_delay stays at or below zero on every step, and its failure message gives the player's position.

The other sample-level tests now require the ways out to lie beyond the hostile characters' sight, so any change to the guard's reach should be checked against them too. Separately, renderer_data.h now lives under core/resources, so this file's include has to follow it or the file will not compile.